The loader fuzz test that loads damaged copies of a written network is slow. Each of its 200 rounds per key rewrites every network file in one shared work folder, and the file system flushes on each of those rewrites. The test should run much faster and still check that every damaged copy either loads or fails cleanly.

Right now the test keeps one work directory that every key shares. At the start of every round it rewrites all of the original files into it with WriteFileBytes, then overwrites one chosen victim file with mutated bytes. Rewriting files in place like this makes the file system flush on every round, so the cost is 200 rounds times the number of files, and only one of those files actually differs. I will give each round its own fresh folder, named from the key and the round number so folders never collide across keys. Every file except the victim becomes a symlink to the clean copy, and only the victim is written. Doing the symlinks after the mutation switch keeps the logic plain: victim is known by then and its bytes are ready.

One thing to watch is that the loader must follow symlinks when it opens the intact files. Probably it does, since it opens them by path. Directories now pile up under root, which is probably a temp dir cleaned at the end, but that still needs a look. What the test checks stays the same.